When a teleoperation start to the task centre fails because it times out or the transport breaks, the arm is never made safe, although the start may have taken effect. Callers cannot tell a genuine task-centre refusal from an unknown outcome. The stream's end should make the arm safe unless the task centre actually refused.

Today a non-zero task-centre status comes back from `Ros::TaskCenter` as a plain error, "center: <errmsg>", with no cause attached. A deadline or transport failure also comes back as an error. So `RunCommand` treats every failed `StartArmControl` the same way: it logs, returns, and leaves `arm_safe_armed_` unset. The start also runs on the stream's context, so it is abandoned when the stream ends. I plan to wrap a refusal around a shared `TaskCenterRefused()` cause. Matching on the message text would be brittle. Any failure that does not wrap that cause then arms the safe sequence. The start will run on a background context, still bounded by the bridge's call timeout.

The fake bridge has to return the wrapped cause for refused task-centre calls, and the unit tests should pin this down. In these call tests, the refusal is set exactly when an error is expected. The deadline-exceeded case must not carry the cause. An end-to-end test covers a late-answering arm.